Brimtone today keeps its settings, playlist and skin next to the executable. That works for an unpacked folder. It breaks for a packaged install under something like /usr/bin, where that folder is read-only and shared by every user. The program should keep running self-contained whenever a skin folder sits beside it, whatever the letter case. Otherwise it should store user data in the standard per-user configuration folder, honouring XDG_CONFIG_HOME when that is absolute and falling back to ~/.config. It should take a skin the user put there first, else the installed one under share. The choice needs tests.

At present ProgramDir returns the override folder if one is set, and otherwise the application's own directory with a trailing slash. ProgramFile just cleans the relative name, turning backslashes into slashes, and appends it to that directory. So every file, the skin included, is read from and written beside the executable. On a distribution install that means writing into a system folder. I want ProgramDir to stay the entry point for callers, but its answer has to come from a decision. I put that decision in a pure function, ResolveDataFolders(exeDir, xdgConfigHome, home), that returns a data folder, a skin parent and whether this is an installed layout. It can be tested without faking QCoreApplication or the environment. The real call site feeds it applicationDirPath, the XDG_CONFIG_HOME variable and QDir::homePath, and caches the result, since the executable does not move.

The rules go in order. If the executable's folder holds a directory named skin in any case, both the data folder and the skin parent are that folder, and installed is false. Otherwise installed is true. The config root is XDG_CONFIG_HOME only when it is non-empty and absolute, per the XDG spec; if not, it is home + "/.config". The data folder is that root plus "brimtone". A skin folder there, again in any case, wins as the skin parent. Failing that, the skin parent is exeDir/../share/brimtone, cleaned. A plain file named skin must not count, so the lookup checks isDir after a case-insensitive search. I considered reusing ProgramFileAnyCase for this, but it resolves against ProgramDir, which is the very thing being decided, so a small local helper is cleaner.

Other code follows from this. ProgramFile has to send names whose first component is "skin" (any case) to the skin parent and everything else to the data folder. An override still replaces both. In the installed case the data folder has to be created once. The single-instance socket in main is keyed on ProgramDir, which is probably fine, since it now means one running instance per data folder.

The test builds a temporary tree and calls ResolveDataFolders directly, with "<root>" substituted into the XDG value. The cases to pin down are: the portable layout, even when XDG is set; an upper-case SKIN folder; the installed layout with the share skin; a user "Skin" in the config folder taking priority; an empty XDG falling back to home/.config; a relative XDG being ignored; and a file called skin not making the layout portable. Each case checks the data folder, the skin parent and the installed flag, all with trailing slashes.